Shortcuts are written by handing the link's full path to the shell's save. That save opens whatever already sits at that name and writes through it, so an existing entry there can send the bytes somewhere other than the shortcut's own name. I want every shortcut to land as a fresh file at exactly its name, replacing whatever was there. The run also does not note which shortcuts it made, so nothing that later reads the run's record can find them. Each shortcut the run creates should be recorded. The desktop, menu and startup choices must stay as they are.

Today create_shell_link builds the IShellLinkA, sets path, description, icon and working folder, then asks for IPersistFile and calls Save with the path widened through MultiByteToWideChar. That save opens the name as it finds it and writes into it. If something already stands at that name, the write goes wherever that entry leads. Nothing the run does afterwards notices. The other files already give me a way to stage bytes beside a name and move them over it: replace_with_bytes takes a prefix folder, the target path, a tag and a buffer. It makes a temporary file there, flushes it and moves it into place. So I want the link's bytes in memory, not on disk through the shell.

I could keep IPersistFile and save to a temporary name myself. But that name would still be opened by the shell, and I would need my own move. Instead I ask the link for IPersistStream, save it into a stream from CreateStreamOnHGlobal, read the size with Stat, and get the memory with GetHGlobalFromStream. I refuse anything over 0x100000 bytes, since a shortcut that large means something went wrong. I lock the memory, pass it to replace_with_bytes and unlock it. The stream owns its memory, so releasing the stream and the persist interface frees everything on every path.

The prefix is the link's folder up to and including its last backslash. last_backslash now lives in the shared base code, so the local copy goes. The shared version walks by path_char_size, which still steps over double-byte characters whose trail byte could be a backslash. A link path with no backslash fails. So does one whose folder plus backslash and terminator would not fit in PATH_SIZE; the check is the cut offset plus 2 against the buffer size. Both return 0, so the caller sees the shortcut as not made, the same as a failed save before.

For the record, create_desktop_shortcut and create_menu_entries take a RunRecord pointer. They call add_recorded_link only when the shortcut was actually created and the pointer is not null, so callers with nothing to record can pass null. In create_menu_entries each entry that succeeds is recorded before the failure check. A partial group still leaves its finished links in the record. create_menu_group and create_chosen_shortcuts pass the pointer through, and every caller of these four needs updating; the run code is the obvious one, but I still need to look for others.

While I am here, the hard-coded engine and editor entries built from product_profiles give way to the shortcut_places table. entries_for picks the places matching a special folder and a condition, names them with installed_name, and ends the list with a null pair. The array holds SHORTCUT_PLACES plus one, so it cannot overflow. The desktop loop matches the condition only, not csidl. The old code made the editor's desktop shortcut before the engine's. The new order is the table's, so I need to check the table keeps that order and has the right conditions.

A test should pin down several things. Saving over a name that already holds an entry replaces that entry and leaves whatever it led to untouched. No temporary file is left in the folder on success or on failure. The record holds exactly the links that were created, with null accepted. The menu, desktop and startup sets match what the profiles produced before for each script form. A path without a backslash, or one too long for the prefix, fails cleanly.